The layout fit test only covers the main program's layout. It checks that each caption stays inside its control's face, but not that a caption on a framed button sits in its middle: a caption can touch the frame or ride high and still pass. It never checks that controls stay inside their page, and it never looks at the loading screen's layout and archive at all. I want every page of both layouts checked: controls inside their pages, captions fitting, and captions on framed faces centred, in the layout's own font as well as the language's face.

Today `EveryTextFitsItsControlInEveryLanguage` reads `app/main/qrx.layout` and opens every shell. For English.lang and Korean.lang it takes each text or button control, swaps in the language's text, and runs `Measure`. `Measure` computes the line extents and reports left, right, top and bottom overruns against the face from `FaceOf`. Nothing there tells whether a caption on a framed button is vertically centred. Nothing checks that a control's rectangle stays within its page. And the splash layout is never exercised. There is also a quiet flaw in the font loop: it only calls `SetFontFace` when the face is non-null. Once the first language file has switched a control to NanumGothic, every later "layout font" measurement is really another NanumGothic one. I'll call `SetFontFace` with null as well, so each pass really uses the layout's face.

Centring can't be judged from text metrics. `tmInternalLeading` and `tmHeight` say nothing about where the glyphs actually ink. So inside `Measure` I'll render the lines white on black into a 32-bit DIB section, positioned as the control draws them from `top`, and scan the rows for the first and last inked pixel. I'll use a threshold of 0x404040 so faint antialiasing doesn't count. Descenders shouldn't pull the body off centre, so the ink bottom is clamped to the last line's baseline, `top + (lines-1)*tmHeight + tmAscent`. A caption made only of dots or dashes would otherwise centre on almost nothing. Prefixing "H" to the first line makes it centre by its capitals. The rule is that the room above the ink must be at least 2 and must differ from the room below by no more than a third of the face height. That is loose enough for real fonts and still catches a caption that hugs the top. `top` now has to be computed before the rendering, not after.

Only framed faces should be held to this. A plain label with a background picture has no reason to centre. The archive's image list (`images.txt`) names the kind each picture is drawn as, and "button" means a framed face. I'll parse it into a map from name to kind, skipping comment lines and lines with fewer than four words. I'll find a control's face name from its button state bitmap 0, falling back to image 0. That avoids hard-coding control indices and keeps working as the art changes.

Since the splash screen needs the same checks with its own layout, image list and no language files, the body becomes a `CheckLayout` helper on `LayoutFitTest`. It takes the layout file, the image list and the languages. An empty language list runs one pass with the layout's own texts. Each page also gets a bounds check: every non-empty control rect must equal its intersection with the page rect. A missing page becomes an `EXPECT` with `continue` rather than an `ASSERT`, so the second layout still runs. The helper returns the count, and the main layout must still clear 200.

For the splash run I have to free the main archive and copy `Splash.zip` from `QRX_BUILD_DIR/assets` into the fake root's Windows folder, then load it. This probably means making sure `QRX_BUILD_DIR` is defined for the test target and that the splash assets are built before the tests run. The test fails clearly with "build the splash assets first" when the zip is missing. I also need `<sstream>`, and the file's heading comment should no longer say "first pages".

The test should pin down several things: every main-layout caption, in both languages and both faces, fits and is centred on framed faces; the splash captions do the same in their own font; and no control of either layout leaves its page. If some current art fails the centring rule, that is a real finding to fix in the layout rather than a reason to loosen the third-of-the-face tolerance.